When a file open in the viewer or the comparison is written, replaced or removed by another program, the app says nothing unless the file was cut short. The user should be asked, once, whether to read it again, so they never trust a stale view without knowing.

Today CViewDoc only reports ChangedFile(), which relies on m_buffer->Changed(). That catches a file cut short under the mapping, but not one rewritten in place, replaced by another file, or deleted, so the view silently shows old bytes. The base document is getting a file watcher with a settle timer, which calls TellIfChanged(true). It also gets a virtual RewrittenFile() that asks the file system. For the viewer I implement RewrittenFile() through m_buffer->ChangedOnDisk(m_target.path), which compares device, inode, size and modification time against what was recorded at load. It returns the target's name on a mismatch. It asks the file system, so it belongs on the watcher path and not in every paint.

LoadFile already calls ForgetChange() after reading. It must also call WatchFiles({m_target.path}) at that point, so the watch is renewed on each reload. A replaced file drops out of the watch, so renewing matters. Streams report no change because ChangedOnDisk returns false for them, and a stat failure counts as changed. A test should touch or replace a loaded regular file and expect exactly one question, with no question for a pipe.